In the 3D surface windows, pressing the draw button re-runs the entry choice. That writes the entry's default values back into the parameter boxes, so anything the user typed is lost before drawing. Drawing should use the boxes exactly as the user left them. Only choosing an entry (from the list, or with "<" and ">") should bring in that entry's defaults.

Today `Command1_Click` calls `nmc_Click()` whenever there is a list. In the derived windows, `nmc_Click` does two jobs at once. It shows the entry, meaning which boxes are visible and what the captions say. It also writes defaults: the four `params` in famsurf and csurf, and `ta` set to "1" in csurf2 and csurf3. So the draw button overwrites what the user typed. I want to split this into a `showEntry()` virtual that only shows and writes no box, and an `nmc_Click()` that calls it and then writes the defaults. The draw button will call `showEntry()`. Windows that never wrote defaults (csurf0, csurf1) just rename their override.

The "<" and ">" buttons (`Command4`) step through entries, so they count as choices. Each one should declare to the platform which boxes it writes besides `nmc`. I'll add `choiceSets` so each window can name its boxes after `makeList` has created the buttons. A test should type a value into a parameter box, press draw, and check that the value survives. It should also check that stepping with "<" or ">" does reset the boxes to the defaults. Edge case: in csurf, a list text that names no entry should still clear the labels when drawing, but clear the params only on a real choice.